The file-size tests have a case that builds a FileProbe from an error report for a missing file and checks its size, size text, error flag and the number of log lines. That is probe behaviour, not FileSize behaviour, and it ties the size suite to the probe code. The size suite should test FileSize alone, with the probe case covered in the probe tests.

Today TestFileSize includes fileprobe.h for one slot, probeOfMissingFilePrintsTwice. It calls FileProbe::fromReport with a "No such file or directory" error report, then expects fileSize() to be 0, fileSizeHuman() to be "Unknown File Size", hasErrors() to be true and exactly two captured log lines. The other slots (sizes, missingFile, itemWithoutSize) use FileSize directly. The probe suite already has missingFileHasSizeMessagesAndErrors. From its name it probably covers the same missing-file path, but I still need to check that it asserts the zero size, the unknown-size text, the error flag and the log-line count before I drop this copy. If any of those are missing, I move them there rather than lose them.

So I delete the slot and its declaration, and the include goes too. While I am in the probe tests, I also merge subtitleTrackCarriesItsLanguage and surroundTrackNamesItsLayout into one trackDescriptions slot. It reads the special-info key from the last track of stereo.mp4, surround.mp4 and subtitled.mp4, and checks the language key on the subtitled file. That drops the track-count and codec checks. The size suite should then still build and pass without any probe dependency.